The run publisher takes the run's sample interval from the application settings, not from the run itself. If the settings change, or a run comes from elsewhere, the published sample times can be wrong. Each published sample should take its timing from its own run alone.

Right now RunPublisher holds a reference to AppSettings next to the MeasurementSet. In OnRunProgress it builds each sample with RealTimeLineSample(m_set, taken - 1, m_settings.m_rtInterval). That settings value is a second copy of the interval, separate from the run the sample comes from, so the two can disagree. The measurement set now carries a RealTimeRun with its own interval and sample times, so the publisher can read everything from m_set. I drop the settings member and the constructor parameter. With one argument left, besides the parent, the constructor becomes explicit. I also drop the Settings include and the forward declaration.

RealTimeLineSample probably needs the matching overload without an interval, and I still need to check that it reads the run's own sample times. Callers that construct RunPublisher must stop passing settings. The tests build their samples through the run helpers. They should pin down that a second run with a start 10 later publishes its own times with no settings object present.